Calling Write with nWaitMs set to -1 should wait until every byte has been handed to the driver, with no time limit. Today it seems to give up at once, drop the unsent rest and return 1460. Callers need a way to write without a time limit, and the header should say that -1 means this.

In CSerial::Write, the loop works out the time left as static_cast<int>(deadline.remainingTime()). It then treats nLeftMs <= 0 as a time-out. The deadline is probably built from nWaitMs, so -1 gives a forever deadline. For a forever deadline, remainingTime() returns -1. That makes the first check fire before waitForBytesWritten is ever called. The rest is dropped, and the caller gets kTimeout, which is 1460. So "no limit" behaves like "no wait at all".

I'll test deadline.isForever() directly. When it is true, I pass -1 to waitForBytesWritten, which treats -1 as no time-out, and I skip the <= 0 check. I could substitute a very large number of milliseconds instead, but that is still a hidden limit and would read oddly. A value of 0 or any other finite value must still time out as it does now. The header comment on Write should state that -1 means no limit.

A test should write to a port that drains slowly, using -1. It should check that the call returns kSuccess and that pdwWritten reports the full length. A finite timeout that is too short should still return 1460.